When `corvelle-tidy --execute` cannot carry out a row, the row's result only says failure and the reason is lost. It should also print the reason on standard error, prefixed with "corvelle-tidy:". An example is the after folder being replaced by another folder between the search and the row. Without the reason, users cannot tell what went wrong.

Today TidyToolMain calls ExecuteList with a default-constructed ExecutionUi. Any callback it has for a failed row is therefore left empty, and the reason ExecuteList hands back is dropped. Only the failure count is kept, so the output rows say failure with no explanation. I will build an ExecutionUi whose failed callback writes "corvelle-tidy: <reason>" to err, the same form as the existing log-write error. It ignores the int argument, which is probably the row index. The fix belongs here in the caller and not inside ExecuteList, because the tool's main already owns err and the message prefix. PrintRows and the return code stay as they are.

The test should replace the after folder with a look-alike through the seam point "execute:row". It should then check that the return code is 1 and that the row reads as failure. It should also check that both the original and the new contents stay in place, and that the reason text appears in err.